Unselecting members of chosen layers walks the selection one object at a time, and every look-up stalls on a cache miss because the selected objects lie anywhere in the table's index. Only the selection-marks walk overlaps those misses today. Both walks over a host-provided selection should overlap their look-ups the same way, without duplicating that logic.

In publish_selection_marks I already prefetch a window of kAhead (8) objects before looking each one up with membership_of_selected. That makes the misses overlap. LayerTable::unselect_members walks the same kind of list, the copy from ac_selection_get_objects, with no prefetching, so it pays every miss in turn. Copying the window loop into it would give two identical pieces of pointer bookkeeping, plus a constant that lives in one file and belongs to the table. So I'm moving the walk into LayerTable as a template, for_each_membership(objects, visit). It prefetches ahead through index.prefetch and calls visit(object, layer) in list order, where layer is -1 for no membership. Both callers then shrink to a lambda, and kAhead moves inside the template.

A list shorter than eight only gets the initial prefetches, because ahead reaches null. An empty list does nothing. unselect_members calls ac_unselect_object inside the visitor. Its comment says the list is a copy, so unselecting during the walk should not disturb it. prefetch_lookup stays for any other users, which still need a check. A test should confirm that visit order and layers match the plain loop, including -1 entries, and that the unselected count stays the same.